Starting a program over a remote or high-latency X connection is slow before its first window appears. The display backend asks the server for each atom it needs one at a time, and each request waits for the server's reply. Finding the work area asks again every time it is needed. Atom setup should cost a single round trip at startup, and later work-area lookups should not ask for the atom again. What the program sees must stay the same, including when the window manager publishes no work area.

Right now the display constructor makes fourteen separate XInternAtom calls, one per atom it keeps: WM_DELETE_WINDOW, WM_PROTOCOLS, the Motif hints, CLIPBOARD, UTF8_STRING, TARGETS, our own FLN_CLIPBOARD, and the various _NET_WM_* atoms. XInternAtom is synchronous, so each call is a full round trip to the server. The code that reads the work area makes one more, calling XInternAtom for _NET_WORKAREA with only_if_exists set to True every time it runs, and only then calls XGetWindowProperty on the root window. On a local socket this is barely noticeable. Over a network, or a slow link, these serial waits add up before anything is drawn.

Xlib already has the right tool: XInternAtoms takes an array of names and resolves them all in one exchange. I plan to build a small table that pairs each member's address with its name, collect the names into a vector, call XInternAtoms once, and write the results back through the stored pointers. Keeping the name next to its destination in one table means a name cannot drift out of step with the member it fills, which would be easy to get wrong with two parallel arrays. XInternAtoms takes a char**, not a const pointer, so the string literals need a const_cast. Xlib does not write through them, so the cast is harmless. I will fill the output vector with None beforehand, so an atom the call fails to resolve stays None and never holds garbage.

_NET_WORKAREA moves into the same batch as a new member, m_workArea, declared next to the other atoms. One detail: the batch uses only_if_exists False, while the old lookup used True. The atom is therefore always created rather than coming back as None when no window manager has defined it. I think that is fine. Creating an atom name on the server has no effect on other clients. If the root window lacks the property, XGetWindowProperty still returns Success but with no usable data. The existing guard already requires non-null data, at least four items and format 32 before it reads anything, so the code falls through to whatever fallback it already has. That lets me drop the None check on the atom and call XGetWindowProperty directly with m_workArea.

I considered keeping the old lazy lookup for the work area only, but it costs a round trip on every call for one small string. Folding it into the startup batch costs nothing extra. I also looked at caching the work area itself, but that value changes when panels move, so it should still be read fresh each time. Only the atom is stable.

The includes need utility for std::pair and vector for the buffers. The constructor already installs an error handler that ignores X errors, which it does before interning, so nothing changes there. Elsewhere in the project, the metrics code asks for the screens only for the metrics that depend on them, and code that registers things at every start does not write a service file again when it is unchanged. Those are separate from this file.

A test should check that every atom member ends up non-None and equal to what a single XInternAtom of the same name returns, so that no pointer in the table is paired with the wrong name. It should also check that the work area still comes out right when the root window has _NET_WORKAREA, and that the fallback is used when the property is missing.